When a deployment starts over a staging folder that an earlier attempt left behind, today the extraction writes on top of it. Anything the new package doesn't contain, such as stray files or whole subfolders, gets installed along with it. The staging folder should be cleared completely before unpacking, so the installed tree matches the package exactly. If a left-over can't be cleared, the deployment should fail before extracting anything.

Right now deployPackage reuses a leftover staging folder. The only guard is leftoversReplaceable, which walks the tree with walkFolderTree and checks that each file is not read-only and can be opened for GENERIC_WRITE with shared read/write. The walk does not follow links to folders. That guard only makes sure files the package overwrites really get overwritten. Files the package doesn't ship still pass through into the target, which is why the current test expects extra.txt to show up there. I want the leftover tree deleted first, and the deployment should stop when removal doesn't fully succeed.

I'll write a removeTree helper. It collects files and folders with walkFolderTree in the \\?\ long-path form, so deep trees past MAX_PATH are reached. It deletes files first and then folders in reverse order, so children go before their parents. Junctions and folder links are removed as themselves, via removeFolderLink, and never searched, because following one would delete data outside the staging tree. Success means the start path no longer exists afterwards. That covers both read-only files and files held open without shared access, since either one blocks deletion. The percentage is computed in 64 bits so done*100 can't wrap. An empty total isn't possible because the root folder is always counted. In the tests, I'll rename the leftover test and put the stray file in a subfolder. The test should assert that the subfolder is absent from the target. The can't-be-removed test keeps both fault modes and should still see the extraction fail.